The three name-entry dialogs, Save As, Rename and Add Category, each build the same label, one-line name box, OK and Cancel buttons, and key handling by hand. A fix to one can easily miss the others. They should share one implementation and keep their current look and behaviour.

Today frmSaveAs derives from ui::Dialog. Its constructor builds Label1 with a run of spaces so the text breaks between the two sentences. It also places txtName, adds cmdOK and cmdCancel, and wires clicks and KeyPress itself. txtName_KeyPress forwards to editing::NameBoxKeyPress, with cmdOK_Click as the Enter action. frmAddCategory repeats this with 94 spaces, and frmRename probably does too. I'm moving that shared body into a ui::NameDialog base. It takes the caption, the first sentence, the space count and the second sentence, and it owns txtName, cmdOK, cmdCancel and prompt. cmdOK_Click and cmdCancel_Click become virtual overrides.

In this header I switch the include and the base class, mark both click handlers override, and drop the forward declaration, txtName_KeyPress and the member pointers. Label1 stays as a public member and is set from prompt. Form_Activate still clears txtName and focuses it. I still need to check that frmRename's constructor was converted the same way. A test should check that Enter in txtName runs the derived cmdOK_Click, and that the label still breaks at the same place.